A saved meter state is accepted with a unit count up to the largest 64-bit byte total. A restored count near that ceiling has no room left, so the next traffic can wrap the charge negative. Such counts should be refused as damaged, and counting should never wrap.

Today ParseState checks "units" against std::numeric_limits<int64_t>::max() / unitSize. That only asks whether the count fits as bytes. A file claiming, say, 9223372036854775800 units at unit size 1 passes. After RestoreState, the first datagram pushes the count past the signed maximum. No real meter comes near 2^62 bytes, so I'll cap the kept count at a shared constant of 2^62 bytes, divided by the unit size. Anything above that is reported as OutOfRange rather than believed. I prefer this to trusting the file and leaving every caller to cope.

Refusing at parse time is not enough by itself. AddBytes can still add huge amounts, up to UINT64_MAX bytes at unit 1. So it also needs to stop at the int64 maximum instead of wrapping, and it must keep updating the carry as before.

Tests should cover the exact boundary at unit sizes 1, 4096 and the largest unit. They should check that an accepted count can still grow after a 2^40-byte datagram. The analyzer tests should pin the stop-at-max cases, including when the carry completes a unit.